The soil converter's plausibility warnings need fixing. Today it warns about displacements "not in increasing order" whenever two neighbouring points have equal displacements. Those repeated pairs are harmless because thinning drops them, so the warning is noise. It also says nothing in two cases that do produce a wrong soil file.

The first case is a curve padded with trailing (0, 0) points after real ones: the spring written for it ends in (0, 0). The second is a layer whose bottom lies at or above the mudline depth, which ends up with a level on the wrong side of the mudline.

Only real disorder should be reported, and both of these cases should be warned about.

`first_disorder` finds the end of the curve by stepping `last` down from `MAX_CURVE_POINTS` while both P and DELTA are zero. It then returns the first k from 2 up to `last` where `!(DELTA(k) > DELTA(k-1))`. That test treats an equal displacement as out of order. A repeated pair is something the thinning already removes, so the warning fires on input that converts correctly. I am changing the test to a strict `<` so that only a real decrease counts, and updating the comment to say that equal is not disorder and why.

The trailing (0, 0) run is what `first_disorder` already computes and throws away. I want that walk as its own function, `last_before_zero_tail`, so two findings can share it. The second finding, `zero_tail_after`, returns `last` only when it is below `MAX_CURVE_POINTS`. A curve using all 23 points has no tail, and a curve of only zeros gives `last` 0, so both report nothing. Only a curve with real points followed by zeros is flagged. The message should name the point after which the zeros start, and should say that the spring written for each such curve ends in the point (0, 0).

`warn_curve_order` and `warn_non_finite_values` already repeat the same triple loop: diameters, then layers, then P-y, T-z and Q-z. Each records the first hit and counts all of them. A third copy would be too many. I am moving that loop into `find_in_curves`, which takes a finding function with the signature `first_non_finite` already has and returns a small struct with the count, curve name, slot, layer and point. A plain function pointer is enough here because the findings are free functions with no state, so a template or `std::function` adds nothing. The three warnings keep their own message text. Only the search is shared.

The mudline check needs values the model does not hold, so `warn_implausible` gains `MUDLINE_Z` and `COORD_FACTOR`. Its declaration and every caller must pass them; the run code in the app layer probably needs a look to see where those values are available. Levels are measured from the mudline depth, taken as `std::abs(MUDLINE_Z)`. A layer is flagged when `ZBOT(j) <= depth`, so equality counts. When `MUDLINE_Z` is 0 the check is skipped. The warning names the first such layer, its bottom, the depth, and the level it becomes, `(ZBOT - depth) * COORD_FACTOR`. Adding `+ 0.0` turns a -0 into 0, so the message shows the level as the soil file writes it. It also gives the count of such layers. I am calling it right after `warn_layer_order`, and the zero-tail warning right after curve order.

One edge is a curve whose only non-zero points are scattered among zeros. The tail is measured from the end, so interior zeros do not count. Another is that the disorder scan now stops at the last non-zero point, as before, so a zero tail never looks like a decrease. That keeps the two warnings from reporting the same curve for the same reason.

Tests should pin down the following:
- Equal neighbouring displacements give no disorder warning, and a decrease still gives one with the right curve, diameter, layer and point.
- A curve with a zero tail is reported with its after-point and the total count.
- A full 23-point curve and an all-zero curve are not reported.
- With `MUDLINE_Z` 0 there is no layer warning.
- A bottom exactly at the depth is reported with level 0, not -0.
- A negative `MUDLINE_Z` uses its absolute value.
- The count covers every such layer.